When the database file base0.mdb cannot be written and its own journal, base0.mdb-journal, is still waiting beside it after a crash, starting the program gives the wrong message. It should say that the file cannot be written and that the journal is waiting to be applied, not that the base is invalid. It must also leave both files exactly as they were, even when running as root.

On startup, Form1's Timer2_Timer opens base0.mdb, and a journal left by an interrupted session has to be rolled back into the base before anything else. If the base is read-only, that rollback cannot happen. I believe the open then fails in a way that gets reported as the generic "invalid base" error, which misleads the user about what is actually wrong. The handling probably needs to check, before reporting, whether a journal with a valid header sits beside a base it cannot write. In that case it should show the specific message naming both files, keep the program running so that terminado() stays false, and neither delete nor truncate the journal nor touch the base. Root can often write to files that are marked read-only, so a simple permission-bit check is not enough. Whether the file is writable should probably be decided by what the open actually allows, and I still need to look at how CarpetaSoloLectura enforces read-only for root.

The test needs to produce a real journal. I fill Tabla1 with 3000 rows, close the base, and use sesion::cortar to kill a write partway through. I then assert that diarioConCabecera is true and save the bytes of both files. Inside a read-only scope I restart the program, run the timer, and check that the first dialog matches the exact message text. After the scope ends, both files must be byte-for-byte unchanged.